A window that has no stored or program-given position of its own appears wherever the window system drops it. It should open centred over the window the analyst is currently working in, so it stays in view and clearly belongs to the work at hand.

WindowPlacement already covers some cases. One is keeping a frame inside the available area, where the bottom-right is clamped to the screen's edge. Another is letting a place the program sets on a hidden window win, such as a splash centred on the menu. What is probably missing is the plain first showing: a widget that has never been placed and has no explicit position. I want that case to follow the active window. I will centre on the active window's frame, not on the screen, because the analyst's attention is on that window. The existing rule still applies: a place given while hidden wins, and centring must not override it. Clamping to the available area still has to apply after centring near a screen edge.

The test installs a WindowPlacement. It makes a ShownWindow active and waits until it really is active. It then shows a fresh 120×80 QWidget, waits for it to be exposed, and checks that its frameGeometry centre equals the working window's frame centre. Comparing frame centres keeps decorations in the comparison.